An alarm that comes due while the program is waiting on slow work, such as a mail being sent to the server during "Enviar todas", currently pops up its box in the middle of that wait. Because the box has to be answered before anything else continues, the wait cannot finish, and the batch (including its "Cancelar") sits behind it. The alarm should not be lost. It should simply appear at the first alarm check after the wait has ended, and it should still appear only once for that firing.

While `waitOffThread` runs its work, the main thread keeps processing events, which is what lets "Cancelar" be pressed during a slow mail. That same loop also delivers timers, so `checkAlarms` can run in the middle of the wait. When it finds a due alarm it shows a modal message, and the wait cannot return until someone answers that box. A reminder ends up blocking the batch that is sending mail.

My plan is for `checkAlarms` to notice that a wait is under way and do nothing this time. The important part is that it must not record the firing. If it did, the alarm would be marked as shown without ever appearing, and the existing "not twice for one firing" rule would then suppress it for good. The next ordinary check after the wait would then find the alarm still pending and show it. I could queue the check with `afterWaits`, as `DatasetModel` now does for its fetch. But alarm checks already recur, so skipping is simpler and avoids a second path that might show the box twice. The "are we waiting" test should be the general one from `off_thread`, covering every off-thread wait and not only server-link ones. That probably means checking how the wait state is exposed there.

The test logs in, lets one check pass, then moves the clock past the alarm time. It queues a `checkAlarms` with `QTimer::singleShot(0)` and enters `waitOffThread` with work that polls until that check has run. Asserting `checked` proves the check really happened during the wait. Asserting that no box was shown pins the deferral. A plain `checkAlarms` afterwards must then show exactly "ALARMA : Llamar al técnico", which proves the skipped check did not consume the firing.